The batch runner knows the output targets only through its own hard-coded list of twelve extension codes for the /C option. Elsewhere, the plotter accepts any syntax code from 1 to 12 by a bare range check. The two can drift apart when a target is added, renamed or dropped. The batch code also keeps a private copy of the "file name part of a path" helper. I want the batch option and the plot start to consult one shared description of the targets, and the private path helper retired in favour of the common one. Existing /C codes must keep selecting the same target numbers.

Today `ApplyBatchOption` handles the `C` letter by lowercasing the value and passing it to `targetOfExtension`. That function walks a static array of twelve names, "plt", "art", "hpg", "cnc", "dxf", "pas", "igs", "c", "pl2", "ps", "hpl", "grm", and returns the index plus one, or 0 when nothing matches. The result goes straight into `Settings.SyntaxCode`. Separately, `PlotBegin` rejects a syntax code only when it falls outside 1..12. So the meaning of "a valid target" lives in two places. Neither knows about the other, and the numbering depends on the position of each name in an array in the batch file.

The cause is simply that there is no shared table of targets. I want one place that lists every target with its number and its batch code. Both the batch parser and the plot start should ask that place. I put it behind `convert/targets.h`. The batch side calls `TargetOfBatchCode(value)`, which yields a `TargetRow*` or null, and stores `target->number`. `PlotBegin` calls `FindTarget(syntaxCode)` instead of the range test, so it keeps its existing error report and fallback to code 1. I could have kept the array and just exported it, but a row type with an explicit number is clearer than relying on array order. It also lets later callers such as menus or usage text read the same rows. In the plotter, the include of `config/configio.h` gives way to the new header; I still need to check that nothing there depended on the old include.

The numbers must not move. The HP-GL target is code 1, and `RunBatch` tests `Settings.SyntaxCode != 1` to decide whether all drawings go into one output. Each row therefore has to carry exactly the number the old array position gave: plt 1, art 2, hpg 3, cnc 4, dxf 5, pas 6, igs 7, c 8, pl2 9, ps 10, hpl 11, grm 12. The old code compared against `LowerText(value)`, and I no longer lowercase at the call site. That means the lookup must match case-insensitively itself, or "/CPLT" would stop working. The one-letter code "c" must still match only exactly, not as a prefix of "cnc".

While touching this file I also drop the local `fileNamePart` in favour of the shared `FileNamePart`. It is used by `extensionOf`, `processFile`, `FindMaskFiles` and twice in `RunBatch`. The shared version must split on both '/' and '\\' and return the whole string when neither appears, as the local one did. Otherwise masks and drawing names derived from DOS-style paths would change. I will look at its definition before relying on it.

A test should pin that every old /C code, in upper and lower case, yields the same `SyntaxCode` as before, and that an unknown code makes `ApplyBatchOption` return false. It should also check that `PlotBegin` still accepts 1 through 12 and reports and aborts on 0 and 13. A small case should confirm that `FileNamePart` handles paths with forward slashes, backslashes and no separator at all.